When the recorder refuses a setup update and the user sends it again, the second message is rebuilt from the main window's image, which has already been wiped after OK. So it no longer carries the user's edits. Sending again should repeat the first update byte for byte. The session's copies of the recorder's setup, which may hold passwords, should also not linger after a new request or after the setup frame closes without OK.

Today SendFn_DBUpdateReq builds every payload from scratch. It checks m_nDbLen, takes m_host->SetupDbImage(), copies any tail the main window does not hold from m_dbBuf, and writes the CRC. Once the main window has zeroed its image after OK, a retry sends zeros with a CRC that matches them. Rebuilding from m_dbBuf alone would drop the edits too. ClearDbPending only resets m_bDbPending, so the received setup stays in m_dbBuf. SendFn_DBInfoReq clears it with no zeroing.

I will keep the first built payload in m_dbKept and resend it unchanged while it exists. One mutex guards it and m_dbBuf's content, because the UI and receive threads both reach them. WipeDbCopies zeroes the kept bytes with explicit_bzero, frees them, and clears m_dbBuf and m_nDbLen. SendFn_DBInfoReq calls it, and so does ClearDbPending, which moves out of line. Tests should check that a refused update sent again has identical bytes, that a new request builds afresh, that nothing is sent after ClearDbPending, and that nothing is left to send after an accepted update.